Today a PostgreSQL query's whole result is fetched into memory before the first row comes back. A large SELECT can therefore use up memory even when the caller reads its rows one at a time. Queries should deliver rows in batches instead. Writes, transaction ends and savepoints must still work correctly while such a query is only partly read.

Each statement currently runs with PQexecParams or its prepared counterpart, and the full PGresult is kept. Step just walks FRow through it. To bound memory I'll give read-only statements (SELECT, WITH, VALUES, TABLE, and never inserts) a server-side cursor and fetch in batches. The catch is that libpq allows one command at a time per connection. An open cursor is also tied to its transaction: if the query made its own transaction, a commit elsewhere would close the cursor out from under it. So the connection class has to track live streams in FStreams. It holds the statement, whether its cursor owns a transaction, and a callback that takes the remaining rows into the statement's FRest.

Before any other statement runs, it calls the connection's FinishStreams. Writes and plain queries drain only the streams that own their transaction. Transaction end and savepoint code probably drains all of them. That part still needs wiring and a look. NewCursorName gives each cursor a unique name. EndStream is for when a statement resets or is destroyed. Tests should cover interleaving a write with a partly read query, committing mid-read, and reading past a batch boundary.